Naming ring systems is slower than it should be. Every complex ring we name costs a canonical key written for the ring, another for its saturated skeleton, and a linear scan of the whole ring-name tables for each. Most rings are in none of these tables, so nearly all of that work is wasted. Please make these lookups cheaper. Names, numbering and the debug traces must stay exactly as they are, and no key that is in a table may ever be missed. Add tests that show the shortcuts never hide a listed ring and never change a key.

Today `LookupRingTableName` walks every record of a table and compares each key with `strcmp` until it hits the terminator. `NameComplexRing` always builds `RingKey(ring)` and looks it up in `ComplexRingName`. When that fails, it saturates a copy and builds `RingKey(*saturated)` for `ComplexParentName`. The writer runs twice for every complex ring that `ComplexRingName` does not list, even when its elements appear in no table key at all, and each key then costs a full scan.

I want to cut the cost at three points. First, the compiled tables are sorted by key, so `LookupRingTableName` can binary-search to the first record of a key and stop once the keys differ. Hand-built tables with no known count still get walked. Second, a cheap prefilter, `RingLookupMayFind`, decides from the ring's heavy-atom summary whether any key of the table could match. If none can, the key is never written. A plain hash map would also speed up the search, but it would still need the key text. The summary check is what lets unlisted rings skip the writer entirely. Third, I plan to have ring keys remembered per ring system, so that the same drawing seen again costs no second write. That part lives in other code, and I still need to look at where the key functions are defined.

The prefilter has to keep the debug traces intact. `LookupRingTableName` prints "Ring System: key" whenever `ZQIUPACDebugLevel >= 1`, so with traces on, `RingLookupMayFind` must return true and let every lookup run. For the parent lookup I can reuse the unsaturated ring's summary against `ComplexParentName`. Saturating changes bonds and hydrogens, not elements, so the skeleton's summary is the ring's. When `parentListed` is false I skip `RingKey(*saturated)` entirely.

In this test file the first new test checks that the filter never drops a listed key. For each of the four tables (SimpleRingName, SimpleParentName, ComplexRingName, ComplexParentName), I read every record's key back as a molecule and expect `RingLookupMayFind` to accept it for its own table. For the negative case I build a ring of thirty `[SiH2]` atoms, one opening and one closing atom around twenty-eight more. I expect every table to refuse it. Then I set the debug level to 1, expect true for `SimpleRingName`, and restore the saved level so no other test sees traces.

The second test guards the remembered keys. I take a mixed set of rings and give each two passes, so the second pass can hit anything remembered from the first. For each ring I prepare it, write it with `kRingKeyOptions`, and require `RingKey` to equal that text. I saturate a copy and require `SaturatedRingKey` to equal its written text as well. The set includes pairs that differ only in charge, hydrogen, isotope, stereo, bond order or atom order: pyridine drawn aromatic and Kekulé, pyridinium, `[13CH]`, a cyclopentadienide, a stereo-marked bicycle, and dioxane written from two starting atoms. It also has fused and bridged systems and a twelve-ring. A cache keyed only on the atom cycle would conflate these rings, and the test would catch it.

Edge cases I'll keep in mind: tables looked up with a pointer that isn't one of the four compiled tables must fall back to walking, and `RingLookupMayFind` should answer true for them. Records sharing a key have to stay adjacent so the search from the first match sees them all. The summary reader also has to treat two-digit ring closures, brackets and aromatic symbols correctly. The dictionary tests cover that separately.